The main window can send a single line from the send editor to a port, but nothing repeats sends on its own. Users want an automatic-send feature that sends lines from the send editor to a port without manual action each time. Its commands should live in the frame's command system, and its settings should be kept across runs like the rest of the send side.

Today the frame (CMainFrame) owns m_pSend, a CSendCommands. It registers that object's commands and option commands through AddCommands. It saves its state in Shutdown through SaveAtExit. It also answers the SendLine override by forwarding to m_pSend. An auto-send component needs the same lifecycle. It also needs to read the editor's text, because the frame interface it depends on offers no way to fetch a line's content. So I am adding a frame-owned CAutoSend pointer. It is constructed with *this right after CSendCommands, its Commands() are registered with AddCommands, and a public AutoSend() accessor is exposed. Shutdown calls its SaveAtExit after the send side's.

For reading text, I am adding a GetLineText(int line) override that returns QString. It delegates to m_pSend->SendEdit()->GetLineText. This keeps CAutoSend behind the frame interface rather than reaching into the edit widget itself. The base interface declaration probably needs this new virtual. The header only needs a forward declaration. A test should check that GetLineText returns the editor's text for a given line, and that auto-send settings survive a save and reload.